When the add wizard opens on a folder deep in the tree, the current folder starts out in view, but the list of folders above it is still loading. As each batch of sibling folders arrives and is sorted, the current folder gets pushed down and out of sight, often many rows below the visible area. The user then has to hunt for the folder the wizard was opened on. The folder list should keep the current folder visible while the tree fills in, and stop adjusting once the user scrolls or clicks.

Right now the wizard selects the starting folder in the dlstDirs tree, which is backed by a QFileSystemModel. That model fills in its directories in the background. Its signals for new rows, layout changes and finished directory loads only drive selection handling, so the view never moves to follow the current row. Every batch inserted or re-sorted above the current folder shifts it downward, and with many siblings it ends up below the viewport.

My plan is to handle rowsInserted, layoutChanged and directoryLoaded on m_dirs and bring the current index back into view each time. I won't do a single scrollTo after construction, because loading only finishes later and a one-time scroll would be undone by the next batch. Re-revealing forever is also wrong, since it would fight the user. So I'll put event filters on the tree, its viewport and its vertical scroll bar. Any user scroll, click or wheel stops the following, and I'll need to decide exactly which events count. The class needs an eventFilter override and a flag, probably declared in the header.

For the test, I'll make 80 sibling folders ahead of zz/deep, open the wizard there and show it. I'll check that the current index is "deep", then wait, with a time limit, until the top folder's row count equals the real number of entries. After a short pause, the current row's visualRect should lie inside the viewport.